The test suites for the key and play programs each carry their own copy of the same table-driven loop. Each loop runs a list of command lines and compares status, standard output, standard error and saved files. The suites also hold some checks that repeat what other checks already cover, such as an extra output-file case, a doctype check on the play page, and several counts in the dialogue and word-listing tests. I want one shared way to run such a table against either program, and the overlapping assertions dropped. The tests should stay easy to read and extend, and should not break for the same reason in two places.

Right now `ShowsEachKeyOrItsJsonAndSavesItsPageOrRefusesTheCommandLine` and `WritesAPageBesideEachOrWhereToldAndReportsTheRest` each declare a vector of pairs of argument lists and expected `Outcome`s. Each then loops over it with a `SCOPED_TRACE` of the arguments and four `EXPECT_EQ`s on status, out, err and saves. The only real difference is how a case gets run. The key test calls `runKey(args)` with its defaults. The play test goes through a local `run` lambda that calls `runKey` with a `c.txt` file holding "kissa\n", `Charset::kPassthrough` and `runPlayProgram`.

I'll give the table type a name, `Cases`, and write a free function that takes the cases and a `PageProgram`. It calls `runKey` with the `c.txt` file, passthrough charset and the given program, and keeps the same trace and the same four comparisons. Both tests then end their tables with a single call, one passing `runKeyProgram` and the other `runPlayProgram`. I could instead pass a callable, so each test keeps its own lambda. But the thing that actually varies is the program, so a `PageProgram` parameter says exactly that and keeps call sites short.

Because the helper always supplies `c.txt` and passthrough, the key cases now run in a slightly different setup than `runKey`'s defaults. I still need to check that none of the key expectations depend on `c.txt` being absent, or on whatever charset the default uses. If one does, the helper needs those as parameters after all. On the play side, the play test's local `run` no longer needs `c.txt`. The only case that reads it lives in the table, so the lambda can pass an empty file map for the later checks on `a.html` and `-o - a.html`.

While I'm here I'll drop assertions that restate what other checks already pin down. The play table loses the `-o peli.html a.html` case, and the play page loses its `<!DOCTYPE html>` prefix check. The `<li data-word="Abba">` check and the piped-output checks stay. In the dialogue tests, the end-menu occurrence count and its `kEndMenu` constant go, along with the title-prompt and generating-message counts and one "ristikossa 2 sanaa)" count. The word-listing table loses the "kissa hevonen" row. Before removing each one I should confirm the remaining checks still cover that behaviour. I'm not trying to weaken any coverage that only that check provided.

On edge cases, the trace still has to name the argument list so a failing row is identifiable. `PrintToString` on a vector of strings does that. The helper compares `saves` but not `files`, which matches both old loops. Content checks stay in the individual tests, which call `runKey` directly. The key test's later `runKey({"a.html", "-o", "-"})` call is outside the table and is unaffected.

The tests should keep pinning the same things per row: exit status, exact standard output, exact standard error in the program's charset, and the ordered list of saved names. Both programs should go through the identical comparison path. After the change I'll run the whole suite to confirm every row still passes under the shared setup, especially the key rows that now see `c.txt`.